Two places duplicate the same small watchdog: a fuzz harness with its own "Waechter" class and the CLI's single-calculation path with its own "HaltUhr". Both start a thread that presses the engine's halt button when a time limit passes, unless the calculation finishes first. Any fix to one copy has to be made to the other as well, and the two can drift apart. We want a single shared engine facility for "halt after a timeout" that both callers use, with the same behaviour as today. The fuzz harness should also stop hard-coding the infinity exponent text.

Today each caller holds a near-identical RAII class. The constructor starts a std::thread that waits on a condition variable for up to a duration. If the wait times out and the predicate fertig_ is still false, the thread calls modul.anhalten(). The destructor sets fertig_ under the mutex, notifies, and joins. The fuzz copy is fixed to kHaltNach, and the CLI copy takes a std::chrono::milliseconds. Both are scoped around CalculationRunner::runBlocking, so the halt can only fire while that block runs.

I'll move this into engine/halt_timer.h as HaltTimer, taking ModulRA& and a duration, like HaltUhr does. That way the fuzz harness passes kHaltNach and the CLI passes optionen.haltNach. Each file can then drop its <mutex>, <condition_variable> and <thread> includes, and the fuzz file also its Waechter class. Keeping the scoped-object shape rather than moving the timeout into runBlocking leaves the call sites and their block scoping unchanged, and keeps the runner free of halt policy. The class must stay non-copyable. The destructor must still join, so that the thread never outlives the ModulRA reference.

While I'm in the fuzz harness, I'll swap the literal " +- Unendlich" for texte::Unendlich. I should check that this constant's text matches the literal, so that the lim inputs behave as before. Any other copies of this watchdog in the project probably need a look too. A test should pin down two cases. A calculation that outlasts the duration gets anhalten() called. One that finishes early does not, and destruction returns promptly instead of waiting out the full timeout.